TemporaryEntry::make is a member template defined in the header, so every caller compiles its name-picking loop again and every edit to that loop recompiles all includers. It should be an ordinary member defined once in the source file, and it should behave exactly as before.

At present make is a template over any callable. It tries up to 100 names from m_names under m_folder and moves to the next name only while the callable returns EEXIST. Any other nonzero value is passed to failure, and zero sets m_made. None of this depends on the callable's type, so the template buys nothing. It keeps the loop in the header and ties every includer to it. I want to take a const std::function<int(const char *)> reference instead and move the body unchanged into the .cpp next to the destructor and failure. That costs one indirect call per attempt, which is nothing beside a filesystem call. Overloads or a function pointer plus a context argument are the other options, but they would make the lambdas at call sites more awkward, and those lambdas probably capture state.

The header has to include <functional> if it does not already. Callers that pass lambdas need no edits, but I still need to check any that pass move-only callables, because std::function requires copyable ones. A test should pin three cases: retry on EEXIST, a stop with the error on the first other errno, and success setting m_made once a free name is found.